When the program receives a termination signal, it waits for its save to finish before exiting. If that save hangs or takes long, a second signal does nothing, and the user or session manager cannot end it. A second termination signal should end the program immediately.

Today onSignal only writes one byte into signalPipe so that the UI thread can pick up the signal and start an orderly, saving shutdown. Every later signal writes another byte into the same pipe. If the first shutdown is stuck in a slow save or waiting on something, those bytes change nothing and the process stays alive. I want the handler itself to count the signals, so the decision does not depend on the UI thread, which may be the part that is blocked. A std::atomic<int> with fetch_add is enough. I assert is_always_lock_free, because only a lock-free atomic may be used from a handler.

On the second and any later signal, the handler writes a fixed message to stderr with write() and calls _exit(1). Both are async-signal-safe, and nothing here calls exit() or runs destructors. Files that were already written stay whole. A file in the middle of being written probably keeps its old contents, which is worth checking in the save code. A test should check that one signal still gives a clean, saving exit, and that a second signal during a blocked save ends the process with status 1 and the message.